The ADM Basic Suite's index-string lookup copies list entries into the caller's buffer with its own ad-hoc truncation. It misbehaves when the caller passes a zero or negative length, and a truncated copy goes unnoticed. It should follow the same buffer-copy rules as the other ADM string-returning calls.

Today getIndexString finds the list, checks that index is within 1 and the list size, then copies the entry itself. It takes the minimum of the entry size and length - 1, memcpy's that many bytes and writes a terminator. Nothing guards length. With length 0, length - 1 is cast to std::size_t and becomes huge, so the whole entry is written into a buffer the caller said had no room. A negative length goes the same way. A long entry is also cut short with no record of it.

I want one shared copy routine, probably in adm_lookup.h, that every ADM getter uses. It takes the string, buffer, length and a label naming the caller, here "GetIndexString", probably so that truncation or a bad length can be reported. That keeps getIndexString to the lookup and bounds check, and lets cstring go. The kSPNotFoundError path for a missing list or out-of-range index stays as it is. Tests should cover an exact fit, an entry one byte too long, length 1, and length 0 or negative, where nothing may be written past the buffer.